The test files for section import are set up again and again. The same 60 by 20 four-layer wall bitmap is built in more than one section import test. The Import Data refusal cases (a section whose bitmap is missing, a file that is not a bitmap, a 24-bit bitmap, an unsupported format) are written out separately in the section-import and document tests of both programs, each with its own copy of the expected messages. The copies have already drifted: some check the 24-bit case and others check the non-bitmap case. I want one shared source for these files and messages so every suite checks the same refusals, and I want the benchmarks to be able to use it too.

Right now each section import test builds the layered wall itself. It uses SectionBmpBytes from the shared header: 20 rows of 60 pixels, with colour 174 for the first 2, 20 for the next 40, 21 for the next 16 and 170 for the last 2. The refusal tests each write their own files and give each case a file name and the message expected. Between them they cover "lost.drl" with bmpf=nowhere, which should fail with "Failed to open file" followed by the folder and nowhere.bmp. They also cover "picture.Bmp", whose body is just "BM and …", and "grey.bmp", a 2x2 bitmap at 24 bits. Both of those get the "Not a (uncompressed or 8-bit RLE compressed) 256 colour .BMP file" message. Unsupported extensions get "The format of this file is not supported:". No suite covers all of these cases.

The header already holds the byte-level bitmap builder, so it is the right home for the layered wall and the refusal set. Each suite also checks its own list of unsupported names: old.DAT, or old.HMK and old.dat, or old.hmk and old.DAT. So I'll take those names as a parameter rather than fix one list. The helper writes every file into the folder it is given and returns each file name with its expected message. The messages build paths by joining the folder and the name, so the folder has to end in "/". The callers already pass a folder that ends that way. Writing the files inside the helper keeps each file and its message together, so they can't drift apart. The cost is that the header now needs <fstream>.

After this, every suite checks all three bad-file cases plus its own unsupported names. The document tests loop over the returned cases, as they do now. The "lost.drl" case depends on nowhere.bmp not existing in the folder, which holds for the scratch and current folders as they are used today. The mixed-case extensions, .Bmp and the upper-case .DAT, stay in the set, so case-insensitive extension matching is still tested.

The bitmap benchmark builds its own headers by hand. It will switch to including this header, so I'm widening the header's opening comment to mention benchmarks. The benchmark's loop over rows also needs <algorithm>, which I'll add there.